The envelope test for limit-state runs still calls `governingUtilisation` from the runs module. That helper is leaving the library because nothing else there needs it. The test still has to confirm that the envelope keeps, for each cell, a utilisation at least as large as every run's. It should make that check on its own terms, so the library need not keep a function only for its tests.

The test TheEnvelopeKeepsTheGoverningRunOfEachCell dereferences `governingUtilisation(cell)` and `governingUtilisation(run[c])`. The helper returns the larger of the bearing and sliding utilisations, falls back to whichever is present, and returns nothing when neither is. Dereferencing that empty optional would be undefined. With the helper leaving the header and source, the test has to compute the comparison itself.

I'll add a small local function in the test's anonymous helpers. It takes `std::max` of `utilisation.value_or(0)` and `slidingUtilisation.value_or(0)`, and that needs `<algorithm>`. Treating a missing utilisation as 0 changes one edge case. A cell with neither value now compares as 0 instead of dereferencing an empty optional, so the test is slightly more forgiving but well defined. Utilisations are non-negative ratios, so 0 never wins over a real value. The rest of the test should stay as it is: each envelope cell matches its governing run's cell, and the governing runs come out as long-term sliding at D 1 and 1.5 m and short-term bearing at D 2 m.